The Open and Save As dialogs should remember the file type chosen at the last confirmation, but the chosen type is lost on some Qt versions and the dialog falls back to "All files". Users expect the type they picked to come back next time.

Today TFileDialog::Execute looks up Dialog.selectedNameFilter() in Filters. If it is not found, it clamps FFilterIndex to 1. The comment I am adding notes the cause: with details hidden, Qt 6.4 returns the type as shown, meaning the label alone, while later versions return it as it was set. On 6.4 the lookup in Filters misses, and every confirmation silently resets the type to the first entry. So I try Filters first. If that misses, I try FLabels, which holds the shown labels. Only when both miss do I fall back to 1. I keep the qsizetype index until the final conversion. This covers both behaviours with no version check.

A cancelled dialog should leave file and type unchanged. The test should choose a type with the keyboard, confirm, cancel after changing the type, and check that the remembered label and file are offered on both later openings.